On a 1366×768 cashier screen, some windows show grid cells whose text is cut off. A person's name, a service's purpose or a doctor's speciality ends mid-word, so the cashier cannot read who or what a row is without widening columns by hand. This happens in the person's card and in other windows. The barcode field at the top of the main desk also looks too narrow to show a full code such as "3-7-5-1-21-141". Every grid column that names a person, purpose or speciality should show each row whole. The barcode field should fit a whole code. Both should stay true as the windows change.

Today this test file checks two things for each window a cashier opens. The window must fit within the client room above the taskbar, frame included. Its caption must be its own title only, with the program's name kept for the main window. Nothing checks what the grids inside those windows look like. A column can be too narrow for a patient's surname or a service description, and the tests still pass. The desk's barcode edit, `window.top.Edit2`, has no check either. The main cause is probably fixed column widths in the grid layouts, or widths picked before the data loads. The fix to the widths lives in other files. My job here is to pin down the behaviour.

I want one check I can apply to any window. I plan a helper that walks every `ui::DBGridEh` child of a window and skips grids that are not visible. For each column whose model entry is marked `fills`, it asks the support hand `test::shows_whole` whether each row's text fits. The helper returns the first text that is cut, or an empty string when every row fits. Returning the text rather than a bool means a failed QCOMPARE names the offending value. I rely on the `fills` flag instead of a list of column names per form. It is probably the marker for the stretching name, purpose or speciality column, so new forms are covered without test edits. I still need to confirm that `fills` means exactly that on every grid. Hidden grids are skipped because their widths mean nothing until they are laid out.

The `everyWindow` data-driven test already builds and shows each window, so I add the comparison just before it closes the window. An empty grid passes trivially, so I add a separate case, `cardOfAPerson`. It searches the student sub-page for a known surname and opens TForm12. It checks the cut text there inside a lambda, because QCOMPARE returns from the enclosing function and the callback must still return a dialog result. It also records the row count of DBGridEh3, so the test fails if the card shows no lines and the check passes with nothing to look at.

For the barcode, the main-window test now has to show the window and wait for exposure, since widths are only real after layout. Then it checks that the advance of a sample code, plus 8 pixels for frame and margins, fits within the edit's width. The top comment of the file grows to state the new promise about grids.